The recycle-bin path is handed names that Win32 reads as something else. A trailing dot or blank gets stripped, device names like CON or COM1 are taken as devices, and "*" or "?" act as wildcards. The shell can then recycle the wrong item, for example a sibling folder "dotted" in place of "dotted.". Such names should be refused and left in place.

Paths that are not extended go through Win32 name normalization, and the recycle bin takes no extended path. A name like "dotted." therefore reaches the shell as "dotted", which is a different folder beside it. I want a predicate, declared next to RootOf, that says whether a single name survives that normalization exactly. It should reject an empty name, a name ending in "." or " " (this also covers ".."), and any name containing wildcards, quotes, angle brackets, a pipe, a colon or a slash. It should also reject device names. To find those I take the stem before the first dot, trim trailing blanks and upper-case it. That catches "aux .x", "nul.txt" and "Com1". COM/LPT count as devices only with exactly one digit after them, so "COM10" and "console" stay plain.

The recycle-bin caller still needs to apply this to each name in the path and fail with BadFileName. The unit test should cover every boundary case listed above. The recycle-bin test should create both "dotted" and "dotted.", try to recycle the dotted one, and check that both folders remain.